When the host runs out of memory part way through recomputing a Mode 1 or 2 simulation, the evaluation logs "not enough memory" and gives an empty result. The voxel lattices, though, may already have stepped several frames that the frame bookkeeping never recorded. The next evaluation then steps those frames a second time, so the mesh drifts from an uninterrupted run. After such a failure, the next evaluation should simulate cleanly from the start frame and give the same mesh.

Today GridPath works out the frame before the start frame inline: INT32_MIN stays as is, otherwise it is start minus 1. ContinuationPath repeats the same rule for lastComputedFrame. The out-of-memory handler in the update entry point clears the mesh buffers and resultValid, but it leaves gridReady, lastComputedFrame and previousFrame as they are. If the bad_alloc comes from inside the recompute loop, for example while reading Viscosity for frame 6 after frames 3 to 5 have already been stepped, lastComputedFrame still says 2. The lattices have moved on past that, so the next evaluation steps 3 to 5 again on top of them. I can't cheaply tell how far the lattices really got. Trying to patch lastComputedFrame inside the loop would be fragile. The robust fix is to forget everything: mark the grid not ready and set lastComputedFrame and previousFrame to the frame before the start.

I'll pull the before-start rule into a small helper so the INT32_MIN guard lives in one place. GridPath and ContinuationPath both use it, and a new exported RestartSimulation uses it too. The handler calls RestartSimulation and still logs the message and returns 0. Setting previousFrame below start also triggers the existing "previousFrame < start" rule, which reinforces the reset. The test should run frame 10 once and keep its vertices. It then updates to 1 and 2, throws bad_alloc when reading the settings of frame 6, and checks the log line and the zero output. Finally it updates to 10 again and expects settings to be read for frames 1 through 10 and the vertices to equal the uninterrupted run.